Batch mode only takes one JSON object per line. Most people who have many births to chart keep them in a spreadsheet, so they must first convert each row to JSON by hand. Batch mode should also accept CSV exported from a spreadsheet: a header row of option names, then one birth per row. It should handle quoted cells, doubled quotes, line breaks inside quotes, CR LF line ends and a byte-order mark. Each row should be answered exactly as the same JSON line would be. A `--batch-input csv|jsonl` choice should select the format, with CSV the default for a .csv file. A bad header should stop the run before any output. The caller should also learn how many lines were answered and how many were refused.

Today `RunBatch` pulls lines with `readLine`, which keeps at most `MaxBatchLineBytes` of each. It strips a byte-order mark from line 1 and a trailing CR, and collects lines into blocks of `blockLines`. Worker threads chart each block through `WriteChartLineOfBatchLine`, and the results are written in order. The function only returns whether the output held. It can't report that a CSV header is unusable, and it doesn't say how many lines came back as errors, which the caller probably wants for its exit status.

I don't want a second path for births. Instead I'll turn each CSV row into the JSON line it stands for, using `JsonWriter`, and feed that line through the existing pipeline. The checks, atlas lookup, sections and output format then stay identical by construction. The rules are simple. An empty cell, or false/no in any letter case, asks for nothing. True/yes becomes a boolean. Any other cell becomes a string under the header's name. A row with fewer cells than the header is fine. A row with more cells gets the error "the row has N cells, the header names M". `readLine` can't be reused, because a quoted cell may hold a line break. So I need a record reader that tracks quoting, treats a doubled quote as one, and ends a record at a LF outside quotes, letting CR LF end it at the LF. It also has to count the line breaks it consumes, because each answer must carry the number of the row's first line in the file, not a row index.

The header is read before the loop. If it starts with 0xEF, all three bytes of the mark must be there, or the batch fails with a problem saying the input isn't UTF-8 text. A missing or over-long header is a problem too. Each name is trimmed of spaces and must be an option key. That needs an `IsOptionKey` exported from the options code, matching the option table's names without their dashes. Under this rule an empty name like `""` fails. A blank row becomes an empty JSON line, so it is answered the same way as a blank JSON line.

To keep the block loop single, a `readNext` lambda hides the difference. In JSON mode it does what the loop did before. In CSV mode it sets `line` and `lineNumber` from the record, or leaves a `rowError`. Both over-long lines and row errors become "answered" entries with number 0 and an `ErrorLine` of status 2, so no worker touches them. I also notice `readLine` only hears a stop between blocks. An endless line, such as standard input from /dev/zero, would never stop, so it now checks `stopped` every 65536 bytes.

For the counts, `WriteChartLineOfBatchLine` returns whether it wrote a chart. A per-slot `charted` vector records that, and it is reset for every line because the vector is reused across blocks. While writing, each line written bumps `lines`, and each one not charted bumps `refused`. A failed write returns the result with `written` still false. The header, the `BatchSettings::csv` field and `BatchResult` declarations change with this. So do the options table (now 31 entries), the usage text, and the caller. The caller still needs a look so that it picks CSV for .csv files, rejects `--batch-input` without `--batch`, and reads `problem` and the counts.

Tests should pin down several things. Rows must equal their JSON lines' answers, with and without a byte-order mark, and with `blockLines` at 2 so that rows cross blocks. Quoted names and a doubled quote must round-trip. A quoted line break must push the next row's number down by two. The extra-cell error and a blank row must be answered. Finally, headers like `name,colour`, an empty input and `name,""` must each give a problem and no output.